The labels' sprite sheet exists only at 1x (534 x 20, 24-bit), so on screens with twice the pixel density the skinned label pictures have to be enlarged and look coarse. We want the same state images available at double density, laid out at doubled coordinates, so labels stay sharp on such screens.

Today SpriteSheet offers only Width, Height, drawOnto and image(): one row of state images at 1x, and callers locate a picture by its rectangle in sheet coordinates. For high-density screens I want a second image holding the same pictures drawn at twice the size. The scale is an exposed constant, 2, rather than a hard-coded number, so that callers and tools can compute the layout. Each picture then sits at its 1x rectangle multiplied by that scale. A helper that maps a sheet rectangle to its high-density rectangle keeps callers from repeating the arithmetic. Doubling large or odd coordinates (UserLabelGraph can produce x outside the sheet) may not fit in 32 bits, so the helper reports ArithmeticOverflow instead of wrapping.

The preview tool that renders the sheet also needs to change. It should show the high-density sheet under the 1x one, enlarged by half as much, so that each image lines up with its original, and label each image with its x position on both sheets. Tests should check that highDensityImage is 1068 x 40, that for every sprite rectangle the high-density block matches the 1x block when sampled back down, and that highDensityRect throws on overflow. The Surface stretch tests become parameterised, probably because building or comparing the scaled sheet relies on stretch.